When a create (image upload) runs under a Controller, the PCs it reads from are not marked pending for the boot service, though copies and room jobs now are. The boot service then lacks the cue it needs during a create. Those marks should hold for the run and be released afterwards.

CreateFlow has two constructors. One takes the pieces it needs: locks, tables, receive engine, transfer stats, settings, journal and program. The other takes a ControllerCore and forwards to it. Neither keeps the core, so CreateFlow has no way to reach `core.pending()`. CopyFlow is getting a scoped pending mark over its targets from just before the transfer dialog to the end of its run, and RoomStart now takes its own marks back in its destructor. CreateFlow should behave the same way.

I keep a nullable `ControllerCore*` and set it only in the delegating constructor. I don't add a core parameter to the piecewise constructor, because callers of that one, probably tests and other setups, have no core. When the pointer is null, the flow simply skips marking. `run` still needs to open the scope over the checked addresses around the receive and close it when the run ends, including on cancel. A test should check that a Controller-run create leaves the sources marked while it runs and clears them at the end, and that the piecewise constructor never touches the pending file.